MainController has become a catch-all. It owns the rate-file commands, the rate list display, the exit flag and the handler wiring. Because of that, the rate-table behaviour (opening, saving, row commands, the modified marker) can only be tested through the full main window. The goal is to split the rate-table work into its own piece that can be tested against a plain widget and list. The main window should keep working exactly as before, and the test fixtures and startup code need to follow the new structure.

Today the program wires a TMainForm to a MainController. The controller holds the rate files helper, the locale and a private exitRequested_ flag. It loads the rate table and calls ShowRates in FormCreate. The form's handlers are set by hand, and main and the fixture both clear them at shutdown or teardown. The rate file tests drive everything through the form's actions and inspect the window title for '*'. I want a RateController that works on a QWidget, a QTreeWidget and the RateTable. State shared between the pieces, such as TabEdit, ExitRequested and the money unit, moves into a ProgramFlags object that the form and the controllers all reference. A Program object owns both controllers and the handler wiring, so callers no longer call SetHandlers. MainController then receives a callback for loading rates instead of knowing about rate files.

For this test fixture, the form is now built with the flags, and a Program replaces the directly constructed controller. The fixture keeps a non-owning controller pointer taken from Program::Main() so existing tests still reach it. Teardown resets the program before the form, because the program probably detaches handlers that point into the form. The rate file tests move to a standalone fixture. There they should pin down that saving clears flags.TabEdit and rates.Modified(), and that opening fills the list.